The sync test loop over server modes draws a compiler warning, because its loop variable binds a reference to a temporary built from each string literal. The build should be free of this warning, so real new warnings stand out and stricter warning settings stay usable. The test's behaviour must not change.

In the SyncControl test, the loop iterates over a braced list of string literals, so the list's elements are probably plain const char pointers. The loop variable is a const QByteArray reference, which means each pass builds a temporary QByteArray and binds the reference to it. That is legal and works, since the temporary lives for the whole iteration. But compilers that check range loops flag it as a reference bound to a temporary, and the reference is misleading because nothing is actually referenced. Taking the variable by value says what really happens, and it costs nothing more: one QByteArray is built per pass either way.

I could instead make the list hold real QByteArray elements so the reference is genuine, but that adds noise to six short literals for no gain. Silencing the warning locally would hide the same pattern elsewhere. The loop body is unchanged: mode = next still assigns a QByteArray, and the order of "away" and "up" modes stays the same, so the existing checks on server.requests and the away and refused messages should pass as before. The explicit {} initializer on ImportedRow::source in another file looks like part of the same warning cleanup. No new test is needed. The measure is a clean build plus this test passing unchanged.